Several crafted or oversized files still get past the picture checks or come back with the wrong answer. A 66-byte icon holding a PNG that announces 2 GiB of text costs 2 GB and 20 s. A HEIC grid whose 768 cells all name one coded tile grows 36 KB into 200 megapixels. A sound 67-megapixel HEIC grid ends in an "unsupported conversion" error. A 144-megapixel 16-bit PNG, within the pixel cap, fails with "Bild kann nicht gelesen werden". Each should get a prompt, honest answer, and large 16-bit PNGs that fit should decode within the memory budget.

The bomb table in this test file pairs each hostile file with the German message the probe and decode must give. `expectAnswers` writes each one to a temporary directory and checks both paths. The table covers JPEG, TIFF and similar readers. It has nothing for three holes that have turned up. One is Qt's ICO reader, which hands an embedded PNG straight to libpng and so skips the PNG chunk walk. Another is libheif's grid handling, which decodes one shared tile into every cell. The third is libheif's colour conversion on a large grid, which runs out of memory and reports that the conversion is unsupported.

The reading code now sends only PNG to a Qt image plugin, so an icon of any kind is no picture at all. I add the icon bomb built from `tinyPng()` cut after its header plus `hugeText`, and it must be answered "kein lesbares Bild". I add two HEIC rows through a small `heicGrid` helper that fills `test::HeifGrid` with 510 × 510 tiles. The first has 32 × 24 cells but only one coded tile, and it must name the 768 tiles sharing their data as damage. The second is a 16 × 16 grid of 256 flat black tiles, 8160 × 8160 pixels, and it must give the honest out-of-memory message with its size, not libheif's misleading one.

The grid is the wrong shape to detect by size alone, because the header is sound. So I set `probeRefuses` to true for the shared-tile case and false for the 67-megapixel one, where the probe can still report the size.

The HEIC rows need libheif's HEVC encoder to make their files, and the Windows build lacks it. I don't want the whole table skipped there, and I don't want separate tests. I add a `needsHeifEncoder` field, false by default, and `expectAnswers` skips only the rows that set it when `test::canEncodeHeif()` says no. The icon row stays on every platform.

For 16-bit PNG, Qt reads at 8 bytes a pixel, so the reader's allowance, 1 GiB plus an eighth, covers up to 12288 × 12288. One test makes a 12288 × 12289 PNG through `test::flatPng`. It expects the probe and the decode to give the same refusal from the header, naming the bit depth and the 150-megapixel cap. It also checks the ordering. At 16385 × 16385 the cap decides first, so the probe succeeds and gives the size, and the decode message starts with "Bild zu groß: 16385 x 16385 Pixel (".

The other side of that limit has to decode within the program's budget of 1.25 GiB. On Linux I run a death-test child that limits its address space to 1280 MiB with `limitAddressSpace`. It probes and decodes an 11600 × 11600 grey PNG with a transparent value, which Qt reads as RGBA at 16 bits. The child exits 0 only if the size is right and pixel (5000, 7000) comes out `qRgb(128, 128, 128)`. It uses the threadsafe death-test style, like the existing allocation test. The file is slow but it is the cheapest that exercises the premultiplied path and the laying onto white. The RGBA rounding onto white also gets a small case in the companion Tiff test.